Loading a library from a folder cannot fail today. A folder that is missing or cannot be indexed quietly yields an engine that finds nothing, and a check run against it reads as "nothing in the library resembles this paper." Loading a library should report failure with a reason, so the command line can stop with an error instead of giving a false clean result. The library is also moving to an index kept on disk. The check command's tests must keep building against the new loading behaviour and keep reporting the same figures.

These tests build their engines in one step: `EngineServer engine(EngineIndex::fromFolder(path, nullptr))`. `FlakyEngine` does the same in its constructor, storing the index in `m_index`. That works only while `fromFolder` always returns an `EngineIndex` by value. It is changing to return `std::optional<EngineIndex>`, empty when the database cannot be opened, with an optional `QString *error` out-parameter that defaults to null. The old call sites will no longer compile, because an optional does not convert to the index that `EngineServer` and `m_index` expect.

The smallest fix is to dereference the result at each site: `*EngineIndex::fromFolder(...)`. Every folder used here is created by the test itself: `m_corpus`, the temporary `library` in `thesisAgainstLibrary`, and the folder passed to `FlakyEngine`. A failed load would therefore point to a broken setup, not to anything these tests mean to check.

I considered copying the engine test's approach, which passes an error string and asserts that it is empty. That would give a clearer message, but it adds boilerplate to six sites. `QVERIFY` also cannot be used inside the `FlakyEngine` constructor. I accept the plain dereference, knowing that dereferencing an empty optional is undefined, so these tests depend on their setup folders existing. The failing path belongs to the program's entry point, which is being changed to print the error and exit with 2.

Dereferencing the temporary optional gives an rvalue, so the index is moved into `EngineServer` rather than copied. `m_index` in `FlakyEngine` is initialised from that same rvalue. Copies would be fine anyway, since the index is being given a copy constructor and assignment.

Searching now takes Xapian's top candidates by shared terms and then compares exact longest runs. The important thing to confirm is that the CLI tests' expected output is unchanged: exit codes, similarity figures, the resumed-check figures in `savedCheckResumesToTheSameFigures`, and the no-result handling in `goesOnPastNoResults`. Those assertions should stay as they are and are the ones to watch when running the suite. I should also look for other callers of `fromFolder` elsewhere in the project that need the same dereference or a real check.